A JPEG that has been cut short should be refused, not decoded into an image with missing rows. The refusal should read the same whether the file is decoded as one piece or in parallel bands of rows across a thread pool. Callers and users should get one clear, stable error and never a partial picture. Separately, the input tests should stop depending on the old standalone temporary-directory test fixture. They should use the project's shared test support for scratch files, the same as the other test suites that make throwaway files and images.

Today the JPEG decode test walks a table of cases. Each case has a width, height, format, subsampling, flags and an optional cut length. It encodes each case with turbojpeg and decodes it once plainly with image::decode_jpeg and once through input::decode on a pool, where tall one-scan colour files are split into bands. The comment says a cut file "loses the same rows either way". So truncated input is treated as a success, and only the rows that survive are compared. I want cut files to be an error instead. A partially decoded image looks valid to everything downstream, and the blank rows would quietly feed into comparisons.

The decode paths probably need the change first. The plain decoder has to report truncation as a failure, and the banded path has to fail too instead of stitching together whatever its bands managed to read. In the test, a case with a nonzero cut should assert that the plain decode fails. The pool decode should fail with exactly "invalid configuration: raster decode: " followed by the plain decoder's message. Tying the banded text to the plain text, rather than writing out a literal, keeps the test honest if the decoder's wording changes, and it shows that the banded path passes along the same underlying error rather than making up its own.

Banding only applies when there is parallelism, so I also want the same input decoded with a tbb::global_control that caps allowed parallelism at 1. The single-threaded refusal must match the banded one exactly. That is the edge case I care about most. With several bands, the band that trips over the missing data is not necessarily the first. Whichever error gets reported has to be the same one a single sequential decoder would hit, and it must not depend on scheduling. After checking both, the loop moves on to the next case. The pixel comparison only makes sense for intact files.

The fixture change is mechanical but touches every file-based test here. The old TempDir fixture from temp_dir.hpp is being replaced by the shared fixture in the test support area, which the other suites are also moving to. Those suites are also picking up shared solid-colour image builders instead of their local rgb, rgba and solid helpers. I keep each suite's test names readable by giving the shared fixture a local alias: InputFiles here, InspectFiles in the inspect tests. That way the gtest suite names say what is under test instead of every suite being called TempDir. The repeat-noise fixture subclasses the shared type directly. The tests still use dir and write the same way, so the bodies stay as they are apart from the suite name.

Other things to check: anything else that still includes temp_dir.hpp needs moving before that header can go. I should also make sure the shared fixture still creates and removes a fresh directory for each test. Several tests create symlinks inside dir and rely on the byte and path limits, so the directory they start from matters.

The test should pin down three things. Truncated JPEGs are refused on both paths. The refusal text is the plain decoder's message with the raster-decode prefix. Limiting parallelism to one thread gives the same string. Intact cases keep their pixel-for-pixel comparison against to_rgba8 of the plain decode.